The test helper `readFile` throws when a read fails partway. The common case is a `/proc` file of a process that exits while it is being read, which gives ESRCH. Tests that poll such files then abort. The helper should treat a failed read like a missing file and return an empty string.

Today `readFile` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s in one expression. If the file is missing, the open fails, the iterators see end of stream at once, and the result is "". That already matches the header's promise. But once a file has opened, a later read error does not just end the stream. When a process goes away mid-read, its `/proc` file returns ESRCH, and the buffer's underflow throws `std::ios_base::failure` out of the copy. Nothing catches it, so the test helper propagates the exception.

I'll read into a local string with `assign` inside a try block. I'll catch only `std::ios_base::failure` and clear the string, so any bytes read before the error are dropped rather than returned half-read. Other exceptions still propagate.

The header comment on `readFile` needs the same wording. A test should check two things: reading the `/proc` file of a process that has ended gives "", and a missing path still gives "".